When velmorant.dll is missing, the report says it "is not in the game's folder, where a plug-in loader would find it." That wording suggests a loader looks there, which can mislead users whose setup differs. The problem line should plainly say that no plug-in loader can load the file from where it is now, and the test should expect the new text.

In ReportPlugin, the State::Missing case builds its advice from PluginFileName plus " is not in the game's folder, where a plug-in loader would find it." It pairs that with the fix "Copy velmorant.dll from the zip next to the game's program." The clause about where a loader would find the file reads like a promise about how loaders search, and the report cannot know that. I'd rather state only what follows from the file being absent: "so no plug-in loader can load it from here." I keep the "What to do" advice unchanged, so the problem and its fix still read as one message.

The checker test in EachCauseIsNamedInWordsThatFixItAndTheStatusFollowsTheRule compares the whole report for the "no velmorant.dll" case. I have to update its expected string to the new sentence and leave the Settings part after it untouched. I should also search for any other test or document that quotes the old sentence.